When the database fails while the operator switches to another event, the component-results tab can leave the previous event's rows on show, or fail without the operator being told. The window should stay whole. The tab should show either valid rows for the event or none. The operator should be told once. A mark typed after the database recovers should go to its own entry.

Today setEvent stores the event and calls refresh, which re-reads the rows. If that read fails, the tab can keep showing rows from the previous event under the new one. The caller also cannot tell that the read went wrong, so it can neither keep the window on the shown event nor prompt the operator exactly once. I want setEvent to do a raw reopen that lets velmora::Error escape. On failure it clears the tab and rethrows, so no stale rows stay on show. A separate clear() shows no event and no rows without touching the database. It drops the event and closes the set. refresh keeps telling the operator itself, because it is the operator-facing path.

The window also needs helpers to read the event and entries and to stay on the shown event. A private saveRow probably handles saving the component result.

The test should cover three cases: the event, the entries or the components being unreadable. Each should prompt once and leave a consistent window. It should also check that a mark typed after recovery is stored on its own entry in its event's mask form.